The test driver's text commands can only cancel a photo picker. A script cannot choose a specific picture from the photo library. Add a "pick PICTURE" command that selects a library picture by file name and reports an error when there is no such picture. This lets scripted UI tests cover photo-choosing flows end to end.

Right now the Driver offers pickImage, which takes an info map. A text script cannot build that map, so execute() has no way to reach it. Both pickImage and cancelImagePicker find the picker by casting topViewController() straight to ImagePickerController. That cast fails when the picker sits inside a sheet, because the top controller is then the sheet and the picker is one of its children. I will add a small helper, pickerIn, that checks the top controller and then searches its children recursively. All three picker entry points will use it, so they behave the same way.

The new pickPicture method relies on ImagePickerController::userPickNamed. I still need to check that it exists or add it, and that it returns false when the name is not in the library. When that happens, the command fails with a message naming the picture. In execute(), the new branch takes the text after "pick " as the picture name. The usage comment in the header has to list the command.

Tests should cover four cases:
- picking a known picture, both from a picker presented directly and from one inside a sheet
- an unknown name, which returns the error
- "pick" when no picker is up, which gives "no photo picker is up"